The only thing a label print reports today is an error string. An empty string is read as "everything went out", and a non-empty one as "nothing printed". That leaves callers unable to tell several cases apart:
- a file that was really written, versus a printer that only took the data;
- a failure before any printer was contacted;
- a job that partly reached the printer and must not be retried blindly.

Callers need that detail to report honestly and avoid double-printing.

The output interface currently has `print()` return an empty string on success, or a reason, and the comment promises that nothing was printed on failure. That promise breaks once a printer takes part of a job and then fails. A caller like the command-line tool wants a distinct exit code for "partly printed", and a CUPS queue with a problem still accepts jobs that the operator should hear about. I'll record the outcome beside the error as a small `Delivery` struct kept on the base class. Implementations reset it at the start of `print()` and fill it in: `confirmed` is set only when a file is written, `tried` and `started` separate "never reached" from "may have printed", and it also carries a one-time note and the CUPS job id. `lastDelivery()` exposes it.

I'm not putting this in a richer return type, because that would touch every caller of `print()`. `lastDestination()` already follows this last-job accessor pattern. Edge cases:
- A queue lookup failure counts as tried but not started.
- A label that can't be drawn leaves `tried` false.

Tests should check that each output resets the struct per job and reports the started flag that maps to exit code 2.